The meter simulator tests only ask for the 901F and 911F read functions, and the decoder in them only understands the standard layout, where each unit byte follows its value. The simulator now answers every CJ/T 188 read function. That includes read address, which a meter answers under its own control code. It also speaks makers' layouts: units in front of their values, and short heat fields. The tests should check that every function of the table is answered and that a broadcast read-address request finds the one meter on the line. They should also check that each maker's layout carries the same values and units as the standard one.

Today the test's Decode takes a frame, reads the DI and serial number, and walks the rows that FindRowsFor(di, meterType) gives. It decodes each value and then, if the row has a unit byte, takes the next byte as the unit. Request builds frames with BuildReadRequest, so every request carries the read-data function. EveryRowOfTheTableIsAnswered loops over 0x901F and 0x911F only. Since the table has grown past 40 rows, with monthly values, prices, purchase data and the D120 range, that loop can no longer reach every row. The final size comparison against RequestFuncTypes() would fail.

The first fix is to loop over CjtFunctions() in that test rather than a fixed pair of DIs. For this to work, Request has to send each DI under the function it belongs to. The simulator's HandleFrame now rejects a frame whose function differs from RequestFunctionOf(di). So Request should call BuildRequest with RequestFunctionOf(di) and stop hardcoding read data. This matches how the simulator builds its answers, so the test speaks the same protocol rather than a second copy of it.

Decode has to learn the maker layouts. I give it a variant argument that defaults to Standard, so existing callers are untouched. It passes the variant and the remaining byte count on to FindRowsFor. That call picks the short heat rows only when the length matches ShortHeatValueBytes. With UnitFirst, the unit byte comes before the value. I pull the unit handling into a small TakeUnit helper and call it either before or after DecodeValue, depending on the variant. The alternative is to duplicate the three unit lines in two places, which invites them to drift. TakeUnit keeps the old behaviour: it stops quietly if nothing is left, records the unit only when UnitText is non-empty, and always consumes the byte. One edge: in unit-first mode I take the unit after the Width check but before decoding. The Width check does not count the unit byte, so a truncated answer could still decode short. For the simulator's own well-formed frames, Left == 0 catches any mismatch.

The read-address test pins down several things. The request is a broadcast 0x810A with type 0xAA to address AAAAAAAAAAAAAA. Exactly one frame must come back, with control 0x83, the meter's real type 0x22 and its real address. Its data must be just DI and serial: 0x81, 0x0A, 9, since 810A carries no value bytes. The same DI sent through BuildReadRequest, under the read-data function, must get no answer at all. That checks the function-matching rule from the other side.

The maker-layout test runs two simulators side by side for each of UnitFirst and ShortHeat, one standard and one with that variant. It asks every meter for 901F, 911F and D120, and decodes the maker's answer with the matching variant. The answer must be exactly one frame and consume its data fully. Names and units must match the standard answer exactly. Values must match within 0.01, because short heat fields have fewer decimals. I build the maker's answer in a lambda so an empty reply records a failure rather than crashing on frames[0]. I use got.Values.at so a missing name throws and fails loudly.

Elsewhere, the simulator's AnswerData already takes the variant into account. The value-item tests cover the new function lengths and layout names. The host's option parser now accepts any CjtFunctions DI, so nothing more in this file depends on them beyond the includes it probably already has.